Today the program keeps its ".ini" next to the executable, named after it. That works when it runs from a folder of its own. Installed system-wide by a package, the executable's folder is not the user's to write, and the file holds the database password. The configuration should live in the user's own config folder, readable only by the owner. An existing ".ini" from a folder install should carry over without the user redoing setup.

Right now caminhoArquivoConfiguracao derives the path from QCoreApplication::applicationFilePath: the executable's folder plus its completeBaseName with ".ini". I want a per-user location that honours $XDG_CONFIG_HOME. If that variable is empty or not an absolute path, it falls back to ~/.config, and the file is rodafrete/rodafrete.ini. The old next-to-exe file is still computed, but only as a migration source. Only the folder is created when missing, with owner-only permissions, since the file holds the password. The file is not created there just because it is absent. If the new file already exists, or there is no old file, I return the new path. Otherwise I copy first and delete the old file only after a complete write. The copy is opened NewOnly with owner-only permissions. An open failure returns the old path, and a write failure removes the partial copy and returns the old path, so it is still read where it is. A failed delete of the old file only produces a warning.

To make this testable without touching the real home or the executable, I split out resolveArquivoConfiguracao, which takes both paths. Tests should pin down several cases. A fresh folder is created owner-only. An existing new file wins over an old one. The old file moves with identical content and disappears. An unreadable old file, or a write failure, leaves the old path in use. The header comment describing the location also needs updating.